The test files that run the program as a child process each carry their own copy of the same helpers: string conversion, a result struct, and a function that runs a program with a time limit and collects its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one version of these helpers so that a fix or improvement reaches every test at once.

This test file, which checks the program directory (--home, VARLO_HOME, an unmakeable directory, the desktop's files), defines two S overloads, a Result struct with status -1 for crashed or killed, and a RunProgram that takes a working directory and a 30 s limit. The manager test has its own Result and RunProgram, with a 60 s limit, a kill note appended to stderr, and no cwd parameter. These copies differ in small ways, which is how bugs get in. The manager test is moving to a shared programrun.h, so this file should use it too rather than keep a third variant.

In this file I replace the testdirs.h include with programrun.h and drop <QProcess> along with the local helpers. Whatever is shared still has to take a working directory, because these tests probably rely on a relative home resolving against cwd. It also has to report -1 on a timeout or crash. I still need to check that the shared defaults, such as the time limit, suit these tests, and whether the shared header brings in testdirs.h. The existing tests should pass unchanged: their expectations on status, out and err are what confirm that the shared runner behaves the same.